When something else changes the library's folder while the page is saving, the failure message now gives no real cause; it just says the system refused. The plug-in only makes a file at a name it found free a moment before, so EEXIST there means something else moved into that name meanwhile. Musicians should be told that something else changed the files in the folder while the page wrote there, and never be given a cause that did not happen.

Today problemOf maps errno values from file calls to a FileProblem. EEXIST has no case of its own, so it probably falls through to the generic failure, and the message then says only that the system refused. Yet the plug-in makes a file only at a name it checked a moment earlier and found free, so EEXIST can only mean another party took that name in between. I map EEXIST to FileProblem::changedMeanwhile and extend the comment on problemOf to say why. I keep this in problemOf rather than checking at each call site, because every open, link or move without replacing should read it the same way. ENOTEMPTY still means a file moved over a folder and stays as it is.

The new enum value also needs a case in every switch over FileProblem. whyNotRead treats it as the generic refusal, and whyNotWritten needs its own wording. The tests should check two things: that EEXIST gives the words "something else changed the files in its folder meanwhile" when a write fails, and that every cause, changedMeanwhile included, has words of its own.